The command-line tests for the tarif tool each carry their own copies of the same helpers. Every file repeats a function that reads a test data file, and this file also keeps its own process runner with shell quoting and exit-status handling. The dump tests compare the tool's whole JSON output against a long literal, so any harmless change to layout, field order or a new field breaks them. I want the duplicated helpers gone and the dump tests to check only what they are meant to prove, such as JSON escaping and key values. That keeps the tests short and stops them failing for reasons unrelated to what they test.

This test file defines its own TRun struct with Status, Out and Err. It also has a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Run method. Run builds a shell command around DUDODE_TARIF_CLI, sends stdout and stderr into files in the out temp dir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. The provider and template command tests already call test::RunCli and test::TCliRun from support/CliRun.h. So this file is the one that still does it by hand, and its Run should become a one-line call to RunCli with the same out directory. I keep the name TRun as an alias of test::TCliRun so the rest of the tests don't need changes. I'm assuming the shared runner quotes arguments and reports status the same way, since the other tests already depend on it.

Every one of these test files also has its own Data() helper that reads DUDODE_TEST_DATA plus a name through ReadWholeFile. I'll use a single TestDataFile in support/TestData.h and switch each call site over: RATES.9, Rates.hand and RATES.42 here, the provider ini files, and the template .dat files. Each file includes the header and adds a using-declaration for it. After this, these command tests probably no longer call ReadWholeFile directly. Whether the core/Files.h include is still needed in each file is worth checking, but leaving it in does no harm.

The larger change is in the dump tests. The expected output is the whole JSON document, including every default field such as StrVersion, EMail, Access and the Reserved fields. That ties the test to the exact output of the writer instead of what the test name says it checks. For the tarif dump, the real point is escaping. A quote and backslash in Description, a \u0001 control character in WWW, a tab in Comment, quotes inside a Name, and the 0x81 byte that 1252 leaves undefined must come out unchanged in Hotline. Alongside those, the Ä in DisplayName plus a few structural values (Relations, Weekdays, SortKey, Holidays, TapiName) show the document was actually parsed. I'll rename the test to DumpPrintsTheDocumentAsEscapedJson, add a comment saying what it covers, and loop over the expected fragments with find. Passing the fragment into the failure message shows which one is missing.

The fragments have to match the writer's spacing exactly, such as `"Key": value` and arrays like `[0, 10]`, because find is a plain substring match. The Hotline fragment can't be a raw string: it needs the character U+0081 itself in the output, not escape text, so it is an ordinary string where \u0081 is a universal character name in the source. I should confirm that string matches the writer's output byte for byte.

The provider and template dump tests get the same treatment. For templates, substring checks alone can't tell how many records were written. So I add a small Count helper and check there are two "CityPlus" keys (two ConnTemp records) and one "Reserved8" (the one PhoneTemp record after cutting it to the first 63 bytes).

The other tests stay as they are. The broken-file dump still compares one line per message, resave with a kept date still reproduces the written bytes, and the repair test still counts two stderr lines. In those, the exact output is the behaviour under test. The surrounding files also get formatter-style rewraps of long lines. Those don't change behaviour.